A window size the engine is not built for (zero, negative, not a multiple of four, or with half above AGC_MAX_HOP) should reliably stop a debug build in both engine set-up and window synthesis. Today each file uses its own bare assert, and no test pins this.

Today agc_init and agc_make_window each guard the window size with a plain assert: it must be positive, divisible by four, and its half must not exceed AGC_MAX_HOP. That condition is right, but the guard is a raw standard assert in each file. I want one project precondition macro, AGC_EXPECT in a new precondition header, so how a violated contract behaves is decided in one place rather than at every call site. The condition itself stays exactly as it is, and the two files drop cassert.

Other raw asserts in the engine probably need a look so they move over too. The test belongs under #ifndef NDEBUG as a death test, because I am not claiming the check fires in release builds. It should go through builtin_state with one size per failure mode: 0, -4, 6 and 2 * AGC_MAX_HOP + 4. The last one breaks only the bound on the half. The existing EveryWindowSize test keeps the valid sizes covered, so the check can't become too strict.